When the serial port fails to open, or fails later while in use, the port wrapper only reports that something went wrong. It does not say which device was involved, what kind of error it was, or what Qt's message said. Users and the UI need those details to show a useful message, for example that the device is missing or that access was denied, instead of a bare failure.

Today `QtComm::open()` returns false in three places. The first is when no device name can be resolved. The second is when `port_.open` fails. The third is when applying line settings or disabling flow control fails, and that path also closes the port. `fail()` flags a pending failure and queues the callback. None of these paths keeps any diagnostics, so once `close()` runs, or the port changes, the error is gone. I want to capture a record of the error kind, the device and the message. I must store it at the moment of failure, before `close()` clears Qt's state, and clear it on a successful open. That success path also has to remember the device in `device_`, so that a later `fail()` can report which device died.

An empty device gets `DeviceNotFoundError` with no device name and no text, since Qt was never asked. For other failures a shared helper reads `port_.error()` and `errorString()`. If Qt reports `NoError`, for instance because a short write triggered `fail()` without a Qt error, the helper maps it to `UnknownError` so that a failure never looks like success. The header needs the new members and a getter, which is probably how the UI will read them. Tests should check each path: no device, open failure, settings failure, success clearing the record, and a runtime failure with no Qt error turning into `UnknownError` with the stored device.